The grid column code pairs begin/end update calls and layout locks by hand. Some places use a try/catch-rethrow block and others pass a lambda to an update-bracket helper, so the same idea is written in several different ways. That makes the code hard to read. It also makes it easy for a later edit to leave a collection or the grid locked when an exception escapes.

I want every such bracket released on any exit from its scope, and written the same way throughout the column code and its neighbours. Notifications and layout timing should behave exactly as they do today.

Today `TColumnEx::AfterConstruction` takes `Grid()`. When the grid is non-null it calls `BeginLayout`, builds the title, footers, edit buttons, spec row, drop-down box, MRU list and filter, and then calls `UnlockLayout`. The `UnlockLayout` call appears twice, once in a catch-all that rethrows and once on the normal path. `Assign` and `TDBGridColumnsEx::AddDefault` wrap their bodies in `InUpdateBracket`, which takes a collection pointer and a lambda and presumably brackets it with `BeginUpdate`/`EndUpdate`. Both styles work, but they are noise, and the try/catch form repeats the release call by hand. The neighbouring grid files have the same patterns, plus hand-rolled flag-reset structs.

I am introducing a small header of RAII helpers and using it across these files. `TUpdateScope` holds an update count for the life of the scope, `TFlagScope` sets a bool and clears it afterwards, and `TScopeExit` runs a callable on exit. For the layout bracket I reuse the existing `TCustomDBGridEx::TLayoutLock`, which `ColWidthsChanged` already uses with `Adopt`. Its destructor probably calls `UnlockLayout`, which is what the old code called, and not `EndLayout`. That matters because the comment in `AfterConstruction` says construction must not lay the grid out; the collection's added-notice does that later. I still need to confirm that the non-adopting `TLayoutLock` constructor does what `BeginLayout` did.

Since `Grid()` can be null, I hold the lock in a `std::optional<TLayoutLock>` and emplace it only when there is a grid. An `if` with a local lock would release too early, and a raw pointer guard would need more ceremony. With the optional, the null case still takes no lock, exactly as before.

In `Assign` the scope is constructed from `GetCollection()` directly, while `AddDefault` passes `*this`. So `TUpdateScope` has to accept both a reference and the collection pointer. If an item can sit outside a collection, the pointer form should tolerate null the way `InUpdateBracket` presumably did; I want to check that before relying on it. In `AddDefault` I keep an explicit inner block, so `EndUpdate` still runs before `column` is returned, as it did when the lambda finished. That keeps the moment the collection's change notice fires unchanged.

I prefer this to keeping `InUpdateBracket`. The lambdas force `[&]` captures and out-variables such as `column`, and they push whole bodies one indent deeper. Keeping both styles would defeat the point of the change. The early `return` in `Assign` for a foreign source sits before the scope, so that path takes no update, which is the same as before. Elsewhere the other grid files switch over the same way: `ColumnMoved`, `EndLayout`, `ChangeScale`, `Loaded`, `SetAutoFitColWidths` and `FontChanged`, plus the sum list and the column-order filer. `TUpdateLock` in `FontChanged` and `CreateWnd` gives way to the same scope type, and `InvalidateEditor` uses the exit guard to reset `SetClosing`. The include has to be added in each of those files.

Tests should pin down a few things. First, if a `Create*` call in `AfterConstruction` throws, the grid's layout lock count returns to its prior value, and no layout happens during construction. Second, a column with no grid constructs without touching any lock. Third, `Assign` throwing partway leaves the collection's update count balanced, and a normal `Assign` produces one change notification at the end. Fourth, `AddDefault` returns a non-stored column after exactly one batched update.